The line formats for the different talkers, such as the running software's 19200 8-N-1 and the ARM bootloader's 115200 8-E-1, are hard-coded at each call site. When an internal failure during a load resets the unit, the running software's format should come from the same single definition everywhere. That way, changing a controller or a format in one place cannot leave a call site out of step.

In fallo_interno, on the loading path, the code now reconfigures the link by hand. If c.enlace is set it calls cambia_conf(19200, 8, 1, 'N', 0), then generates the final reset through Deteccion and ends the load with ErrorInterno. Format literals also appear in the refresh path's detection helper and in GrabadorArm::Init_COM_STM. Each copy can drift from the others. The supervisor is also moving to per-controller rows taken from loader/controlador.h, so the format should come from there too.

I replace the literal call with aplicar_formato(c, FORMATO_SOFTWARE) and include controlador.h. That helper probably keeps the null-enlace check that the inline call had, which I still need to confirm. The order must not change: the format is set first, then the reset, then the failure is reported. A test should check that after an internal failure during a load the link is left at 19200 8-N-1 before the reset is sent. It should also check that a context with no link does not crash.